Box A and the takeoff Details disagree on the net second-segment gradient. In SID or obstacle mode, box A's gradient does not appear to be the one the SID or obstacle was actually tested with (the climb up to the SID altitude, the obstacle, or the height held). The Details round gradients to the nearest hundredth, so a gradient can read as slightly more climb than the aircraft has. Box A should show the gradient that was tested, rounded down to a tenth. The Details should show that same gradient rounded down to a hundredth. A requirement that is met must never read as missed, and one that is missed must never read as met.

Today `gradientText` rounds both the gradient needed and the gradient tested half-up to two decimals. That keeps their order, but it can round the tested gradient up, so the card claims climb the aircraft lacks. On the search side, `SegmentGradient` reads the second segment at the field (ChartAlt = PressAlt, ChartOAT = OAT). The obstacle is therefore judged on a field reading, while the SID is read at the top of its climb. Box A's net second-segment figure is probably the field reading too. The result is two figures for one quantity, and neither is exactly what the judgement used.

My plan is to have the engine record the gradient it judged on, as a new engine variable `NetSeg2GradientFlown`. It is read at the top of the climb flown and set to 0 where the obstacle lies in the first segment. Box A prints it when the SID or obstacle is judged on a net second-segment climb, and the Details print the same value. Rounding goes down throughout. The tested gradient is floored to hundredths, and box A floors that hundredths figure again to a tenth, so the two displays can never contradict each other.

The needed gradient is harder. Flooring it regardless could make a missed requirement look met, and ceiling it could make a met one look missed. So I floor it when tested ≥ needed and ceil it otherwise, which keeps the printed comparison truthful either way. Rounding both to the nearest hundredth, as the code does now, would also keep the order, but it still overstates climb, which is the thing I want to remove. Casting ObsRuleAsShown straight into the enum is fragile, so I check the code is an in-range whole number before switching on it. An invalid or absent rule falls back to None, and in that case box A keeps its field gradient.

Reading the second segment at the top of its climb changes the profile slightly. The hold height in the 1000 ft / 20000 ft case becomes 1007.2 ft instead of 1007.3 ft, and that test's comment needs updating. The SID-limited test now expects the needed gradient floored, because there tested ≥ needed. A new test covers four cases: a SID at 10000 ft, an obstacle held to, one past the third segment's start, and a lower one. For each, box A must carry floor(flown × 10)/10, and whenever the label is "Obstacle/SID Limited!" the card must carry floor(flown × 100)/100. The test also asserts that every case computes and that the flown gradient is positive, so none of them passes without checking anything.